Uploading a measurement's context to the server sends one INSERT per key/value pair. On a slow link, those round trips dominate the upload time. Context values should go up in fewer round trips, and values with quotes, backslashes or Cyrillic must still arrive unchanged.

Right now `ServerUpload::context` first runs a statement with `bench_` and the id, returning false if that fails. It then loops over `values` and issues a separate parameterised INSERT into context for each pair, stopping at the first failure. Every pair costs a full round trip, so a measurement with many context entries is slow on a high-latency connection. My plan is to build one multi-row INSERT: one `(?::uuid, ?::bigint, ?, ?)` group per pair, joined with commas, with all values collected into a single `QVariantList`. That is one round trip.

I keep placeholders rather than splicing text into SQL, so quoting and encoding stay the driver's job. An empty `values` would leave VALUES with nothing after it, so I return true early in that case. The mirror test should seed a context value holding an apostrophe, a backslash, double quotes and Cyrillic, and check that it reaches the server unchanged. Its seeding currently decodes statements with `fromLatin1`, which would garble the Cyrillic, so that needs `fromUtf8`.